When the temporary folder for a run cannot be created, the extractor still goes on. Setup then runs in a folder the user never chose and leaves files behind there. The run should stop instead, with an error that names the temp base folder that failed.

Right now PrepareTempFolder calls CreateTempFolder, and when that succeeds and a view exists it calls view->SetDestination(folder). On failure it does nothing, so the destination stays whatever it was. Extraction goes ahead there, Setup runs in that place, and the temporary-mode clean-up has no folder of its own to remove. I could fall back to some other location, but any fallback is a folder the user did not pick, and it would leave files behind. So failure has to be fatal. I report it through g_errors.ReportError, using the new MsgTempFolderNotCreated text with the base from sys::TempFolder, and then I call g_errors.Abort(OutputNotCreated).

The base buffer starts zeroed so the message still reads cleanly if sys::TempFolder fills nothing. After the failure branch, SetDestination runs whenever a view exists. I'm assuming Abort does not return, which still needs a check. CreateTempFolder now gives up early when a name stays free after the folder could not be made, so failures get here quickly. I need the error_sink and messages headers. A test should force CreateTempFolder to fail and confirm the run aborts with the message and never sets a destination.